The firmware uploader always runs its flashing-timeout and old-bootloader fallback timing on two timers it creates and owns. The kernel that hosts it, and the device link behind it, cannot make the uploader run on timers they already hold. Anything that inspects or drives those timers from outside sees only the uploader's private ones. I want the uploader to be able to switch to timers provided by its host, with its existing timeout handling and interval scaling otherwise unchanged. I also want callers to be able to get a given packet of the loaded image straight from the uploader, so they no longer need to rebuild the packet geometry themselves.

Right now FirmwareUploader holds two QTimer members, flashTimer and oldBootTimer. The constructor sets their intervals from FlashingMs and OldBootFallbackMs and connects their timeouts to wifi_flashingTimeout and wifi_kostilStariyBootTimeout. Every start and stop across flashFirmware, completion, parseBootloaderMessage, handleBootCommand, endWithError and the two timeout slots works on those members directly. The accessors flashingTimer() and kostilStariyBootTimer() hand out their addresses. So the uploader's timing is fixed to objects nobody else can supply, and the kernel, which is now gathering the link, the service and the uploader behind one host class, has no way to put the upload on the link's timers.

My plan is to keep the owned timers, renamed ownFlashTimer and ownOldBootTimer. Next to them go two pointers, flashTimer and oldBootTimer, that start out pointing at the owned ones. All the existing start and stop calls then change only from member access to pointer access, and their behaviour stays identical until someone redirects the pointers. A new useTimers(flashing, oldBoot) does the redirecting. It ignores the call if either pointer is null, so the uploader can never end up with a dangling half-switch. Before repointing it stops the owned timers, so a countdown already running on them cannot fire a timeout into the slots later. The accessors return the pointers, so callers see whichever timers are in use.

I considered having useTimers connect the external timers' timeout signals itself. I'm leaving that to the caller and documenting it in the header: the link's timers may already be wired elsewhere, and adding connections from here risks firing the slots twice. The comment has to say plainly that the supplied timers must reach wifi_flashingTimeout and wifi_kostilStariyBootTimeout. Otherwise a switched uploader would silently lose its timeouts.

One consequence needs noting. setIntervalScale still scales only the owned timers. After a switch, intervals belong to whoever owns the external timers. That seems right, since the uploader shouldn't rewrite intervals on someone else's timers, but the caller has to know it. The owned timers stay connected to the slots. They are stopped at switch time and nothing starts them again through the pointers, so they stay idle.

The other addition is buildPacket(k), a thin const wrapper over FlashPacket::build(image, k, geometry()). It gives the host or tests packet k of the loaded image through the same geometry the upload uses, instead of duplicating geometry() outside the class.

A test should check several things. First, by default flashingTimer() and kostilStariyBootTimer() return live owned timers, and flashFirmware with an online status starts the flashing one. After useTimers with two external timers, the accessors return those, the owned timers are inactive, and a FLASHREADY or verify message stops or starts the external ones. useTimers with a null argument should change nothing. Finally, buildPacket(k) should match FlashPacket::build for the same image and geometry.